The text report shows a finding's suggestion only in Polish, although its message already appears in both languages, with the English text aligned under the Polish. English readers get no advice on what to do, and a finding with only an English suggestion shows none at all. The suggestion should follow the message: English under Polish, or a single line when the two are the same or only one exists.

In writeErrors, the "Suggestion:" line is written only when SuggestionPL is non-empty, and it prints just that text. SuggestionEN is never printed, so a finding whose only suggestion is in English shows none. The message a few lines above already handles this: the Polish text comes first, and the English follows on its own line only when it differs. I want the suggestion to behave the same way. I pick the shown suggestion as SuggestionPL, falling back to SuggestionEN when the Polish is empty, and print it after the cyan label. Then I print SuggestionEN on a second line, but only when it is non-empty and differs from what was already shown. That covers the four cases: both different, Polish only, English only, and identical texts. The second line needs sixteen spaces to sit under the text after "    Suggestion: ", so I add a kSuggestionIndent constant beside kEnglishIndent.

Printing English also exposes suggestions that merely name the fault. The hints code and the parser checks need to give real advice instead. A table-driven test should pin the exact lines for each of the four cases, with the blank line after them.